The arrow and line views are built almost entirely from copied code. Each constructor sets up its own move target on the halo, builds its own handle knobs, wires its own repaint signals, and keeps its own memo and controller members. The arrow and line shape helpers and frame controllers are duplicated in the same way. A fix to one of them, for example to how knob taps are swallowed or how the halo's opacity is computed, has to be made twice and can quietly drift. I want both views to be built from shared pieces. What the user sees and how the views respond to input must stay exactly the same.

Today ArrowShapeView and LineShapeView each build their interaction by hand. Both create a MovableModifier from their memo. Both build a body ShapeTarget whose contains() locks a weak pointer and tests the shape's hitArea, and whose opacity() calls the shape's haloOpacity. Both then add knob targets. The arrow writes out its start and end targets inline. The line uses a local lambda that takes a member-function pointer for the centre. Every knob gets an empty onTap, so a press that never drags does not select through the view. After that each view adds a paint overlay and connects startDirectionXChanged and startDirectionYChanged to needsRepaint. The line also connects dragPointChanged and hasDraggedChanged. Both finish with selectable() and deletable(). Each view also holds its own m_memo pointer and a unique_ptr to its controller.

The duplication goes deeper than the views. ArrowShape and LineShape each declare their own LayoutBox and haloOpacity. ArrowFrameController and LineFrameController each keep m_ctx, m_shape and m_memo, a canMoveShape check, and begin and commit bookkeeping. The sensible shape for the fix is a common DrawableTwoPoint shape, a TwoPointShape namespace that carries haloOpacity and LayoutBox, and a TwoPointFrameController base with startCentre, endCentre, beginHandleDrag, commitHandleDrag, moveEnd and memorize. The per-shape headers then re-export the shared pieces with using declarations. That way ArrowShape::haloOpacity and LineShape::haloOpacity still resolve, and their callers do not change.

In the views I am writing three free helpers in the anonymous namespace. addTwoPointBody takes the hit-area function as a parameter because each shape's hitArea stays specific to that shape. It receives a DrawableTwoPoint, and the lambda static_casts back to DrawableArrow or DrawableLine, which is sound because the view only ever holds that concrete type. addHandle takes the knob size, a centre callback, an opacity callback and the gesture, and keeps the empty onTap in one place. finishTwoPointView adds the overlay, connects the two start-direction signals through the base class's signals, and calls selectable and deletable. The line keeps its own two extra connections. The memo and controller members move into a TwoPointViewParts template that the views inherit alongside ShapeView. I could have pushed everything into a common ShapeView subclass, but that would tangle Q_OBJECT with templates. A plain mixin plus free functions is lighter.

Order of initialisation matters. TwoPointViewParts comes after ShapeView in the base list, so `new ArrowMemo(this)` runs once the ShapeView part is constructed, which is what the member initialisers did before. The controller is still built from the memo after that. Knob positions still come from startKnobCentre and endKnobCentre, which now forward to the base class's startCentre and endCentre. The line's curve handle still has its own curveHandleCentre.

The order of the targets has to hold: body first, then start, then end for the arrow, and start, curve, end for the line. Target indices probably feed isRaised-style checks elsewhere, so those callers still need a look. The arrow's opacity must keep its per-handle dragging flag. The line's must stay the single handleOpacity(). The weak pointer has to stay weak so that a removed shape neither hits nor draws a halo.

Tests should pin down the following. Each target hits where it did before. A tap on a knob does nothing and does not select. A knob drag is still one undo step. A halo drag still moves the shape. Changing the start direction, and on a line dragPoint or hasDragged, still asks for a repaint.